When a backup transfer ends, the server replies OK before the new image has been merged and committed. The client takes that OK to mean the data is stored, so its next incremental carries only what changed since. If the process stops before the merge ends, the server's current backup still points at the old image, and the next incremental would be built on an image that lacks the acknowledged backup. After an acknowledgement, incrementals must be refused until a commit names a current backup again. Commits left unfinished must be carried through to the server's record later, in their original order.

The server keeps its current backup ID in server.cfg, updated by read-modify-write under ConfigLock. CommitNewFull makes a full backup current and prunes older candidates. Nothing ties the backup's own commit to the server's record, though. If a backup's image switch completes but the process stops before the server saves the new current ID, that backup never becomes current. And before the switch, the session has already promised the client the data is stored. I need two things on the server side. One is a way to clear the current backup durably, so that incrementals are refused across a restart. The other is a way to find commits that still owe the server their part and finish them.

On the backup side, RollForward now turns the commit marker into a current note when the commit is meant to set the current backup, instead of deleting the marker. So the server's job is to scan its directory. For each valid backup folder, I ask CBFMBackup::HasUnfinishedCommit. If a commit is pending, I load the record through GetBackup, which completes any image switch first, and then read the note for its full flag and date. I could apply each note as I find it, but directory order is arbitrary. A later incremental could then be overwritten by an older one, or a full could prune in the wrong order. So I collect the notes, stable-sort them by date, and apply them oldest first. A full goes through CommitNewFull so that pruning runs. An incremental just sets m_currentBackupID and saves that field.

The note is removed only after the server's record is saved. A stop in between leaves the note, and the step is repeated on the next run, which looks harmless because setting the same ID again is idempotent. Pruning after a full may remove an older waiting backup along with its note, so I check that the folder still exists before removing the note. Failures in one folder are logged where useful, mark the result false and do not stop the others. The service and the window can each hold a server object in one process, so a separate CommitsLock makes the whole pass run one at a time. Otherwise both objects could prune after the same full.

The session has to sync the temporary files, run this catch-up, clear the current backup, and only then send OK, refusing DONE if any step fails. Tests should pin down three things. Clearing the current backup must disallow incrementals, and a fresh server object must read an empty current ID. A pending incremental commit must become current after the catch-up. With several pending commits, the newest must win, and a full must prune older ones without leaving stray notes.